Recovery repairs different places side by side with its own hand-written threading: an atomic counter, a vector of threads, and a per-thread join of the journal's shared transaction. The scanner already has a work-stealing pool for the same kind of job, so the core carries two pools. Recovery's version also ends the process if a repair throws on any thread. I want one pool that both the scan and recovery use. Recovery's behaviour must stay the same: each place's repairs run in order on one thread, few places run on the calling thread alone in order, and helper threads hold a place in the shared journal transaction while they work.

Today runSideBySide groups the indices by place. It uses no helpers when there are fewer than minStepsForThreads places, and otherwise min(maxStepThreads, groups.size() - 1). Each helper joins `share` as a Journal::Share::Member and pulls groups from an atomic counter, as does the caller. A system_error while starting threads just leaves more work to the caller. The pool itself is the problem. An exception out of work() on a helper escapes the thread function and terminates the process. One on the caller skips the joins, and the joinable std::thread destructors terminate it too. Meanwhile the scanner's TaskPool already rethrows the first handler exception once all workers have ended and copes with thread creation failing.

So I'll move TaskPool from scanning into foundation and run recovery on it, using the same helper count plus one for the caller. It needs one new capability. Helper threads must be members of the shared transaction, so TaskPool::run takes an optional wrapper that each added thread runs its part inside. The caller's thread doesn't get the wrapper, which matches today, where only spawned threads join. The wrapper must call its argument or that helper does nothing. I considered adding a per-task hook instead, but that would join and leave the share per group rather than once per thread.

Order needs care. A TaskPool worker runs its newest task first. If I push every group to worker 0 from last to first, the caller alone takes places in order, and idle helpers steal the oldest task, the last places. The scanner's include must follow the move. A test should show that every task runs once, that added threads work inside the wrapper while worker 0 doesn't, and that the wrapper runs at most threads() - 1 times.